Grids built on a dataset cannot show a record that is being inserted. While Insert or Append is open, the visible row count does not include the new record, and its values simply replace the row the cursor was on. Clicking the current row in a grid also posts an open edit, and Append still runs its notifications as if it were an Insert. The create-table dialog's field roster is moving to a data-aware grid, so this needs fixing: the new record must show as its own current row, Append must place it last when possible, and the current row must not post.

Today the visible-row interface knows nothing about an insert in progress. VisibleRowCount returns the view size or allRowCount, so the new record adds no row. VisibleRowValue returns the edit buffer for row == m_cur when the state is dsEdit or dsInsert, which draws the new record over the row it was opened before. CurrentVisibleRow returns m_cur. GotoVisibleRow always calls CheckBrowseMode first, so clicking the row already being edited posts or cancels it. Append calls Insert and only sets m_appending afterwards, so AfterInsert, the change notification and the scroll events all run with m_appending false.

I will treat the inserted record as one extra, virtual visible row. It is not written into the view. A small accessor, newRecordRow, returns the stored position while m_state is dsInsert and -1 otherwise, so every other state keeps its old path. The count grows by one when that row lies within the known rows. Reads of that row return fieldValue. Rows after it are shifted down by one before the usual ensureVisible lookup. CurrentVisibleRow reports the new row. Keeping the record virtual means filtering, the overlay and fetching stay untouched while it is open.

Insert and Append now share one routine that sets m_appending before the change notification, AfterInsert and the after-scroll event. For Insert, the new row sits at m_insertRow, the row that was current. Append should place it after the last row, but only when that position is already known. I don't want to read or count a large result just to show one row. The rows must be numbered from the first row, meaning m_anchorRow < 0. If everything is fetched, the position is allRowCount without a filter, or the view size once the filter has scanned every row. Without a filter, an identity and a known m_baseCount give the count, adjusted by the overlay's visible count when the overlay is not empty. In every other case Append shows the record where Insert would.

GotoVisibleRow needs the most care. If the target is the current row, it returns before CheckBrowseMode, so the edit stays open. Leaving a new record posts or drops it, and that moves every row after it, so the row number alone is no longer valid. Before CheckBrowseMode I take the target's identity with idAt(viewPosition(...)), after shifting indexes past the new row down by one. After the insert is resolved, I map that identity back with positionOfId and visibleRowOfPosition. If there was no identity to take, the method just returns once the insert is resolved. Outside an insert, the old order applies.

The header needs comments saying that the inserted record is a visible row and the current row, and that GotoVisibleRow on the current row is not a move. It also needs declarations for beginInsert, newRecordRow and the m_newRecordRow member. The create-table dialog moves its roster onto a TMemoTable and a TDBGrid, and it depends on this behaviour.

Tests should cover the following. Entering an empty roster grid offers one new row, so the model's row count goes from 0 to 1. Typing into that row reaches the field. Down on the last row stores it and appends a further row. The duplicate check leaves CurrentVisibleRow on the offending row. At the dataset level, tests should check that rows after the new record are shifted, that Append lands last only when the count is known, and that moving away from a new record reaches the intended row after it is posted or dropped.